When read_intel_hex_file cannot read a hex file, its error says only "cannot read <path>" and gives no cause, such as a missing file or no permission. A failure partway through reading also goes unnoticed. The error should state the cause, and reading should fail outright if the file cannot be read in full.

Today read_intel_hex_file opens an std::ifstream in binary mode. If the open fails, it throws HexError(0, "cannot read " + path). Otherwise it copies the stream into a string through istreambuf_iterator, and nothing checks the stream afterwards. So a read error partway through is never reported, and the open failure loses errno. Other places in the project are moving to the shared fileread::read_file, which returns a FileRead with ok(), bytes and reason(). I'll use it here too, so every caller reports failures the same way and the hand-rolled stream code goes away.

The open error keeps line 0 and the "cannot read " + path prefix, and adds ": " + read.reason(). Parse errors still come from read_intel_hex and are rethrown with the path prefixed and the same line number. read_intel_hex takes a string_view, so read.bytes can be passed in directly. The fstream and iterator includes are dropped. A test should check that a missing file throws with line 0 and a message naming both the path and the reason. It should also check that a file with a bad record still gives the path-prefixed message with the right line.